The loop header in the ProfileCreation test EmptyOrInvalidNamesGetTheSameMessage is one very long line. It probably runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change to what the test checks.

The test EmptyOrInvalidNamesGetTheSameMessage loops over ten candidate names: the empty string, names with colon, backslash, slash, exclamation mark, question mark, angle brackets and asterisk, and one wrapped in double quotes. For each it expects Create to return TCreateProfileResult::InvalidName. Afterwards it checks that "Warning" was called ten times with "No profile name was entered." and that the launcher received no requests. The for-statement puts the declaration and the whole brace list on one line, which is probably wider than the column limit the formatter enforces.

I am only breaking the line after the colon of the range-for and indenting the initializer list under the loop. This is how the formatter would probably lay it out, and it is better than splitting the list into a named array, which would add an identifier for no gain. The names, their order and the count of ten must stay exactly as they are, because the expectation of ten warning calls depends on that count. No other code needs to change, and the test's behaviour stays the same.